The adapter's DTR and RTS state can end up wrong when several things change it at once. The set/clear DTR and RTS requests, handshaking and receive flow control all edit the driver's copy of the modem-control bits. One change can overwrite another. The words sent to the adapter can also go out in a different order from the changes, so the adapter is left with a stale line state. The XON and XOFF characters are also read without the protection that SET_CHARS uses when it stores them. Line changes should never be lost or reordered, whichever path makes them.

Today the receive-flow-control path in `SetReceiveFlowControl` changes `extension->ModemControl` directly. To hold off the peer it tests the DTR or RTS bit, clears it, then calls `QueueModemControlWord`. On release it tests the bit again, sets it and queues. `QueueModemControlWord` reads `ModemControl` afresh and passes the low four bits to `QueueUnit` as a `UNIT_MODEM_CONTROL` unit. No lock covers any of this. The DTR/RTS request handler (`DriveLine` on the request side) and the handshaking helper (`DriveLine` in the flow-control code) each do their own copy of the same unguarded read-modify-write.

That gives two faults. Two writers that read the byte together each write back their own result, and one bit change is lost. The update and the queueing are also separate steps. One context can change the byte, another can change it again and queue, and then the first queues. The adapter then receives words out of order, and the last one it sees need not match `ModemControl`.

I want one helper that does the update and the queueing as a single step under `TxLock`, since the transmit buffer the unit goes into is already guarded by it. Inside the lock it computes the new byte from the old one, stores it, and appends the two-byte unit straight into `TxBuffer` if the value changed, the device is ready and `TxCount <= TX_IN_BAND_LIMIT`. Because the append happens in the same critical section, units go out in the order of the changes. `WakeWriter` is called after the lock is released, as it is elsewhere. The helper returns whether the line changed, so callers that care can act on it. I considered wrapping the existing `QueueModemControlWord` call in a lock, but `QueueUnit` probably takes `TxLock` itself, so that would nest or still leave a window. Going straight to the buffer avoids both. I still need to check that the limit test matches the one `QueueUnit` applies, so the in-band path behaves the same when the buffer is full.

Edge cases matter here. When nothing changes, nothing is queued. `DeviceIsReady` is sampled before taking the spinlock, because it may not be callable at raised IRQL. When the device is not ready, the bit still changes but nothing is sent. That matches the old flow-control path, which changed the byte regardless of readiness. In the flow-control code the hold bookkeeping (`AtomicOr` of `HOLD_DTR`/`HOLD_RTS`, and the `InterlockedExchange` on release) stays as it is. Only the line edit moves into the helper, and the helper does its own "already set?" test under the lock.

Other places need work too. Both `DriveLine` variants should go through the helper, and the header needs the declaration. `QueueXonXoffWord` and `HasFlowCharacter` read `SerialChars.XonChar`/`XoffChar`, which SET_CHARS stores under `RxLock`, so they should copy them under that lock. In the same pass I want the write path's copy of `Timeouts` taken under `TimeoutLock`, with `SetReadTimeoutState` run inside that lock. I also want the line settings (baud and line control) to store, build and send while holding `ControlUrbMutex`. I'm also adding a `TxLock`-guarded read of `TxHeld` for the paths that resume held writes.

A test should race the DTR/RTS requests against receive flow control asserting and releasing. Afterwards the last modem-control unit in the transmit stream must equal `ModemControl`, and no requested change may be missing from it. It should also check that a hold and release that don't change the line queue nothing. A write carrying an XON character must be recognised correctly while SET_CHARS changes the characters.